When the server runs out of file descriptors, the accept loop spins at full CPU. The pending connection keeps the listener readable, but every accept fails. Meanwhile, idle connections that never finish their TLS handshake hold all the descriptors, so a real client cannot log in. The server should stay quiet in this state and free a descriptor by shedding a connection stuck in its handshake, never one that has logged in, so a login still gets through. Likewise, a full server should shed the handshake that has been idle longest, not simply the oldest one.

Today `Server::run` polls the listener and the wake pipe with a 500 ms timeout. After `reap()` it calls `accept4`, and on any failure it just continues. If the process is at its descriptor limit, `accept4` fails with `EMFILE` or a similar error. The connection stays in the backlog, the listener stays readable, and `poll` returns at once, so the loop spins. Nothing frees a descriptor either. `makeRoom` only runs after a successful accept, so connections parked in their handshake keep every descriptor, and no new client can ever reach login.

For the out-of-descriptors errors (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`) I want two things. First, shut down one handshaking connection so its descriptor comes back. Second, stop polling the listener for a while. In the next poll I pass -1 as the listener's fd, so only the wake pipe is watched, with a short timeout of 100 ms instead of 500. When that pause ends, by timeout or by wake, I retry `accept4` even though the listener was not polled. A sleep would be simpler, but it could not be cut short. So each connection thread calls `wake()` right after it sets `done`, which lets a paused listener resume as soon as a descriptor is actually free. `requestStop` shares the same `wake()` helper.

Because the pipe now gets a byte every time a connection ends, it has to be drained whenever it is readable. Otherwise it would stay readable and bring the spin back through the other fd. I read in a loop until `read` returns nothing. That only terminates if the read end is non-blocking, which I still need to confirm where the pipe is created in `listen()`.

Choosing which connection to shed: today `makeRoom` picks the first handshaking entry in acceptance order. That can be a slow client that is still making progress, while a socket that has sent nothing stays. I want the one idle longest. `TlsStream` gains an atomic last-activity timestamp. It is set at construction and updated whenever `accept` makes progress or completes, and whenever `readSome` or `writeAll` move bytes. Relaxed ordering is enough because the accept thread only compares the values. A shared `dropIdlest(reason, one_at_a_time)` skips connections that are done or not handshaking, so logged-in sessions are never touched. It locks each weak stream, marks the idlest one dropped, shuts it down, and logs `connection_dropped` with the reason. `makeRoom` uses it with the reason `server_full`.

The one-at-a-time flag matters for the descriptor case. A shut-down connection takes a moment to close its fd. Without the flag, every pause would kill another idle connection before the first one has given anything back. So if a dropped connection has not reached `done`, nothing more is dropped. If no handshaking connection exists at all, nothing is dropped and the server just pauses and retries. `live_mutex_` must be held around the call, as it already is in `makeRoom`.

The test should run the server under `prlimit` with a small descriptor limit and log one client in. It should open more idle raw connections than the limit allows, then check three things: the server's CPU ticks from `/proc` barely move over some interval, a second login still succeeds, and the first session never ends. In sanitizer builds the UBSan vptr check may need its own pipe and fail when no descriptors are left, so the test should probably suppress that check for the thread library. The existing idle-connections test should also assert that the first session did not lose its place.